The download figures can show nonsense such as "6 MB of 5 MB", with the count past the total. The count and the total should be rounded the same way, and the count should never exceed a known total, so the progress text stays believable.

Today ByteFigures picks one unit from the larger of received and length. It then prints the received count through swprintf's "%.0f", which rounds to the nearest unit. The total goes through integer division in std::to_wstring(length / unit), which rounds down. A download of about 5.6 MB out of about 5.9 MB therefore reads "6 MB of 5 MB". Nothing stops received from running past length either, if the server sends more than it announced.

I'll format both numbers through one small helper that uses the same "%.0f" rounding, so equal byte counts always print equally. When length is known, I'll clamp the count with std::min(received, length). Since both are rounded alike, the printed count then can't exceed the printed total. When length is 0 it means unknown, so received shows unclamped and no " of " part is added. The unit choice stays as it is. A test should pin a near-boundary pair like the one above, a received value beyond length, and the length-unknown case.